On a Japanese system, the double-click options dialog keeps the fonts of the English window. Its Japanese captions are drawn in faces that may have no Japanese glyphs, and the bold and italic styling does not fit the Japanese layout. The dialog should match the main window on such systems. Every control should use the Japanese UI face, buttons should be at 10 points, and only the title should stay bold. Other systems should keep their current faces.

Today DoubleClickDialog::SetTexts fills in the captions from the text tables and stops there, so nothing changes the fonts when language_.JapaneseSystem() is true. The main window already has its own SetJapaneseFonts, and the calibration screen sets "MS UI Gothic" by hand. The way "MS UI Gothic" gets mapped to an installed Japanese face lives in the main window's JapaneseUiFamily and its font substitution. That helper is probably moving into a shared texts::JapaneseFace(), which the main window and calibration screen will also use, so the dialog can call the same function. Checking the main window's font setup is not enough, because the dialog must not rely on the main window having run first.

I'll add a local helper that walks the dialog and all of its children. It skips widgets with no object name, since those are Qt internals, and sets the family on each one. Push buttons lose bold and go to 10 points. Group boxes lose bold and italic. Labels are bold only if they are the title. The helper runs at the end of SetTexts, only on a Japanese system. The test should check that every named control reports "MS UI Gothic" and that only la_title is bold. It should check that buttons are at 10 points and that group boxes are not italic. It should check that QFontInfo resolves the face to an installed family with Japanese glyphs. Finally, it should check that a non-Japanese dialog still shows Arial on the title.